Framework code reports failures in several different shapes. Some use a local alias for a path result, some use a plain text error, and some use a shared error type. Callers have to handle each shape differently. The public app handle, the plugin start-up hook and the parsers should all report failures through the one shared result type, so errors are handled consistently.

Right now this header declares a local `PathResult` alias. It uses the alias for `app_data_dir`, `app_config_dir` and `app_log_dir`. Elsewhere, plugin `initialize`, `parse_save_step`, `LogFile`, and the call-part parser return `std::expected<..., std::string>`. So a start-up failure reaches `fail_run` as a raw string. I'll drop the alias and spell out `Result<std::filesystem::path>`, matching the other signatures that move to the shared type from `error/error.hpp`. The implementation file's definitions get the same change. An alias that only wraps `Result` hides the shared type and invites another one per module, so I'd rather not keep it.

Other things change with this. The plugin base class, the single-instance, updater and dialog plugins, and `Builder::run`, which now passes `error().display()` to `fail_run`. The save-step parser builds its refusal with `Error::invalid`. I still need to check for any other users of `PathResult`. Tests should pin down that the start-up failure text is unchanged. They should also check that a bad save address is still refused, and that the folder lookups still fail without a home folder.